Two device test fixtures each carry the same setup. Each has a storage-plus-home base struct, passes "--rfs-root" to the bench, creates the local folders, wires the core parts, sets project 0 and creates its samples folder. The ConnectAndSave fixture and the audio-thread device-save fixture should share one definition of this, so the two cannot drift apart and new device tests can reuse it.

ConnectAndSave declares its own struct holding a TempFolder and a ScopedHome. It inherits from that struct first so both exist before DeviceBench starts the simulator that serves the folder. Its SetUp then repeats the same setup as AudioThreadDuringDeviceSave: SetupLocalFolders, WireCoreParts, CurrentProjectNumber = 0, and creating the samples folder for project 0. I am moving that into a shared StoredDeviceBench in the device-bench support header. Its base is a DeviceStorage struct, and it keeps the same base order so storage is still made before the simulator. The header now needs the folders, core-wiring, pad-data, scoped-home and temp-folder includes. It also uses fixtures::LocalPath.

Once the base SetUp is in its own function, an ASSERT_TRUE failing inside it only returns from that function. So ConnectAndSave::SetUp must check HasFatalFailure() and return before it creates the PROJECT_01 directory on the device side or saves the pads. A plain local helper would hide this, and a macro would be clumsier. The existing connect-and-save tests should still pass unchanged. They are the check that the shared setup behaves the same.